Scanning a target (the scan subcommand, including its JSON output, and the target description it prints) currently has to go through the whole stateful merger object. That means creating a merger, calling its scan method and reading back its accessors, even though scanning only needs the target. Scanning should work from one self-contained scan result that holds the error code, the problem text, the warnings, what was found and the firmware form that was read. The text and JSON output should stay as they are, so the scan path no longer depends on merge state.

Today `Run` builds an `LXNMerger` and calls `ScanTarget(target_)` on it. It throws either `TargetProblem()` or `merge_messages::FileProblem(target_, result)`, and shows `TargetWarnings()`. It then passes the merger itself to `PrintJson` and `DescribeTarget`. Those functions query `TargetHasLexicorn()`, `OldLexicornSize()`, `OldLexicornPosition()`, `TargetFormRead()` and `Findings()`. A read-only command is tied to an object whose main job is to hold merge parameters and produce output. The tests are also moving to free functions such as `ScanTarget(...).code` and `Merge(...)`, so this command should match.

I switch to a free `ScanTarget` that returns a `TargetScan` value carrying `code`, `problem`, `warnings`, `findings` and `form`. The error path keeps its shape: prefer the problem text when it is not empty, otherwise use `FileProblem` with the code. I change `DescribeTarget` in the other file to take the scan instead of the merger. The harder part is size and position. The merger guarded these with `found ? ... : 0` in the JSON, while the text path printed its values without a guard. I take them from `findings.FirstImage()` and decide "found" as `!findings.images.empty()`. This only keeps output the same if `FirstImage()` returns a zeroed `OldImage` when there are no images, and I still need to check that. If it holds, both the JSON and the text show 0 when nothing is found.

The form branch is unchanged apart from reading `scan.form`. Tests should pin down three things. First, the JSON for a target with no image still reports `"lexicorn":false` with size and position 0. Second, a target with several images still reports the first image plus notes for the others. Third, an unopenable file such as a FIFO still yields `kCannotOpenFile` from the free scan.